When a load goes the blocks' way and its state before does not fit the tree, the request falls back to the host thread. That fallback is handled as a separate outcome, and the state-request code and its header comment are heavier than needed. Whichever path serves the request, such a case should simply become a host-thread request, and the engine should remember not to try the blocks again for it.

Today `serveApply` returns `Outcome::beforeNotTaken` when `before.isWhole()` fails. It is `apply` that sets `needsHostThread`, and only when the request was served with exactly that outcome. So the fact "the patch holds something the trees cannot" is recorded in one caller only. Anything else that reacts to `serveApply`'s result has to know about the extra outcome, and probably treats it just like `hostWay` anyway. I'll set `needsHostThread` inside `serveApply` at the point where the tree is found not to take the state before, and return `Outcome::hostWay`. Then every caller gets the same fallback and the flag is set no matter who asked. I'll remove the special case from `apply` and add a short comment saying such a state is not tried again.

Setting the flag now happens on the audio thread inside a `noexcept` function. I still need to confirm that `needsHostThread` is atomic or otherwise fine to write there. I also need to check whether `beforeNotTaken` is used anywhere else before dropping it from the enum. Separately, the constructor becomes inline in the header, the out-of-line destructor goes, and the long class comment is trimmed and points to the README. A test should cover a load whose state before exceeds the tree. It should go the host thread's way and leave `needsHostThread` set, so the next request skips the blocks.